Device services currently fall back to the Linux host backends whenever a role is left uninstalled. This means a program or test can run on real hardware without anyone choosing that. Nothing should be in place by default. A program installs the host's services at its start, and a test installs its fakes on top of the host's services. Asking for a role that was never installed should fail loudly, so a missed setup cannot pass unnoticed.

Today each accessor in the registry, such as serialPorts(), clock() and files(), returns the installed service if there is one and otherwise the host backend. Installing a partial Services struct, as these installer dialog tests do with only a clock, files and processes, therefore silently lands on the host for every other role. Once that fallback goes away and an empty role aborts, a bare platform::install with a partial set would leave the dialog's other roles empty. So these tests need a host-based install that overlays only the roles they give. That is installHostServices with an "instead" set. These two tests re-install a pausing clock mid-fixture, so they need the same overlay, and the file needs the HostServices.h include.

The alternative is to keep the fallback and only add the program-start install. That would leave tests able to miss a role unnoticed, so I drop the fallback instead. The other partial installs in the test fixtures need the same switch, and runProgram must call installHostServices before anything runs. The tests here should still show the install waiting out a signal and Ctrl-Z with the fake clock in place. A check that an uninstalled role aborts and names itself would pin down the new behaviour.